The links header puts its contents in the global `links` namespace and refers to the support address as a bare global name. Other code is being sorted into namespaces, so the main window's links should sit with the main window code, and shared game data should be named through its own namespace. That keeps names from colliding and makes it clear where each one comes from.

Right now this header declares a top-level `links` namespace. `SupportMail` is bound to an unqualified `SupportMailAddress`, which only resolves while that constant lives at global scope. The main window source is being wrapped in `mainwindow`, and the shared constants are moving into `gamedata`. Once they do, the bare reference no longer compiles. The fix is to nest `links` inside `mainwindow` and qualify the reference as `gamedata::SupportMailAddress`. I keep `links` as an inner namespace rather than flattening it, so existing `links::NewsPage` and similar calls inside `mainwindow` code still resolve unchanged.

`SupportMail` stays a reference, not a copy, so it still tracks the single definition. Any user of `links::` outside `mainwindow` probably needs a look, since those calls must now be written `mainwindow::links::`. The header needs to see the `gamedata` declaration through its includes. No behaviour changes, so a build that compiles and links cleanly is the main check. A small test could also compare `links::SupportMail` with `gamedata::SupportMailAddress`.